When the archive holds a message whose Date field could not be read, that raw text (for instance "Thu, 22 Aug 0102") is stored as it stands. The archive command then proposes it as the newest stored date and fills the begin pop-ups wrongly. The proposal should come only from real dates.

Today setStoreDate asks the archive for MAX(date_fld) from email and uses the result to set the begin year, month and day pop-ups. Unparsed Date fields are kept as plain text, and a text starting with a letter sorts above any "YYYY-MM-DD" string. So one bad header beats every real date. I want the newest value that actually looks like a date. I'll filter with a GLOB on the four-two-two digit shape. I'll also add a range bound of date_fld < ':' and use ORDER BY date_fld DESC LIMIT 1 rather than MAX, so the query probably walks the date index from the top and stops early instead of scanning every row.

The test extends the existing archive-command case. It cancels the store and stores the unreadable "Thu, 22 Aug 0102 10:00:00 +0000" and a bare "22 Aug 2024", which probably stays unparsed too. Then it checks that the begin pop-ups still show 2020, 05 and 01, the newest real date stored earlier in the test.